Mechmind things are currently recognised by having no type name at all, not by the type definition in the things table. A thing configured as a mechmind in the table should be classified as a mechmind, and an unnamed thing should not become one by accident. Matching the configured type matters because expiry rules spare mechminds, so a wrong kind changes which things vanish far from the camera.

The things fixture's table defines CONT with TYPE 1, MONEY with TYPE 515 and WRECK with TYPE 769, but nothing for mechminds. The expiry test gets its mechmind by calling Thing with an empty name and then checks that m_nKind equals CTheThing::kKindMechmind. That only works if the creation code treats a missing name as a mechmind. I am changing the creation code so the kind comes from the TYPE value of the looked-up entry, probably from its high byte, since 257, 515 and 769 differ there. Once that is done, an empty name no longer yields a mechmind, and the test has to use a real table entry.

I add a MIND section with TYPE 257 to the fixture's t.ini and create the mechmind from "MIND". The test should still show that the far crate expires, while the mechmind and the player-owned crate stay. The m_nKind assertion confirms that the kind is read from the table. I still need to check how an empty or unknown name behaves now, and whether other tests build things with empty names and expect them to be mechminds.